When the program opens a session through a connection pooler whose room for the database is full, the pooler takes the login at once and then holds the session's first call until a server connection frees. Today the program sits silent through that hold: the "waiting for the server" notice does not appear, or appears only after the opening has been cut and retried. The wait should show as soon as the first call has been held for a moment, and the session should still open once room frees.

In Session::open, once the connection is up, clearRoleSettings and settleSession run directly on the calling thread. libpq blocks inside a function call until the server answers. Behind a pooler the login succeeds at once and the first call is the part that waits, so nothing ever reaches watch.slow and the wait is never shown. The deadline guard can cut the socket, but a wait that shows only at the next try would show after the opening has already ended.

Rewriting those calls as non-blocking libpq exchanges would touch every query they make. Instead, I'll run the two calls on a thread of their own. That thread signals an eventfd when it finishes. The calling thread waits on that fd through pollPainting, the same way every other server exchange is waited for, so the windows are still served meanwhile. Once ShownAfter passes, it calls watch.slow exactly once. watch.slow may throw, so a scope guard must join the worker and close the fd on every way out. Whatever the worker throws is captured and rethrown here, so the existing DbError handling and the deadline guard's cut still apply. EINTR is retried, and answered and settled are read only after the join.

The test pins this down. It sets default_pool_size = 2 and has two clients hold both server connections inside BEGIN. A side thread waits until the pooler reports a waiting client and the server-wait hook reports waiting, checks that the client is still held at that moment, and then frees the room. The opening goes through a new openWaiting-based helper with MaxConnectionTimeout and must end without a refusal.